When one needle on a panel moves, the renderer clears and redraws that whole gauge, face bitmap included, and then recomposites the gauge's full rectangle on the panel. With many gauges, or large ones, this costs far more per frame than the small change needs. Only the parts of a gauge that actually changed should be drawn again, and the result must stay pixel-identical to a full redraw. Callers that push the panel image to a display also need to know which panel rectangles changed in the last frame, so they can copy just those.

Today `render` asks each slot's `GaugeLook::changed` whether the gauge looks different. That check packs every element's visibility, flags, needle angle, icon bitmap, text and axis outputs into one vector and compares it whole. It gives a single yes or no. On a yes, the renderer clears the slot's entire picture, scales it, and runs `draw_gauge` over every element. It then composes the slot's full rectangle. The return value is the number of slots redrawn. The information about which element changed is thrown away, so any change costs a full gauge redraw.

The other half of the work already moves `GaugeLook` to per-element looks. Each look stores its words and the painter's extent. `changes` reports either "whole" or a list of face areas, namely the extent each changed element covered before and covers now. In this file I have to use that result. If `everything` is set or `changes.whole` is true, I redraw the full face rectangle. Otherwise I redraw each area separately. I record every redrawn panel rectangle in `drawn_areas_` and compose only those. When `everything` is set, the recorded set is just the whole panel. `compose` should take one rectangle value and return early for an empty one.

Partial redraws must match what a full redraw would produce. I convert the face area to the slot's picture pixels, rounding outward with floor and ceil and clamping to the slot size. I clip to that integer rectangle, clear it, and draw. If the clamped rectangle is empty, I return a zero-size area and `compose` skips it. I then call `draw_gauge` with a `Leaving` that holds the unscaled clip rectangle. That way elements whose extent does not meet the area are skipped rather than painted only to be clipped away.

Faces are the expensive part. Re-scaling a large face bitmap for every small area wastes work. It could also put slightly different pixels at the clip edges than a whole-picture draw does. So each slot keeps one picture per face and lighting, painted once at slot size and keyed by element and `lighting_of`. For each visible depth-0 element I copy that picture at 0,0 under the clip, and I pass `faces = true` so `draw_gauge` does not paint faces a second time. One thing to note: faces are now laid down in element order before everything else, not in `drawing_order`. That is fine only if faces always come first in drawing order anyway, which I should confirm. The cached face pictures have to be destroyed in the destructor along with the slot picture.

Some cases force a whole redraw: the first draw, a lights switch (caught both by `everything` here and inside `changes`), and a change in the element count. Overlapping gauges still work, because `compose` repaints the background and then every slot that overlaps each area, in panel order. A gauge with several changed elements may yield overlapping areas. That is wasteful but still correct. The return value still counts gauges drawn, not areas.

Tests should check several things. After a needle moves, the panel surface must be byte-equal to what `render(true)` produces from the same state, including at a non-integer scale. `drawn_areas()` should cover the needle's old and new extents and leave out unrelated regions. A lights switch should report the whole gauge, and `render(true)` should report one full-panel area. The return value should count only the gauges that changed.